In the Steps tool settings windows, a tick box or button that Tab lands on shows no focus mark, and only a text box shows one. Keyboard users cannot see where they are. Focused boxes, buttons and lists should be marked, and a test should check this.

This test file has its own local sameImage helper. It compares two snapshots pixel by pixel and uses that to check the patterns page. The new tool-keys test also needs to compare pictures: it snapshots the area around a tick box while Tab is on it, moves Tab on, and expects the picture to change. I don't want a second copy of the helper. So I'm moving sameImage into the shared Steps test header next to writeTestSteps, and renaming that header from StepsTestPattern.h to StepsTestSupport.h, since it now holds more than the pattern.

Here I only switch the include and drop the local sameImage. The namespace keeps the snapshot function. Every other file that includes the old header needs the new name. A second definition of sameImage in a file that includes the header would clash, so I still need to check for one. The behaviour of this file's existing image checks should stay the same.